Converting a large recording to MATLAB .mat, or to the other export formats, fails because the writers only see samples that were loaded into memory. When a signal's samples are read straight from the file rather than copied in, the .mat writer sees no values. It writes an empty "values" array and misjudges whether the large-file layout is needed. The conversion and info commands should work on recordings bigger than memory and report the true point counts.

SignalVar in the MAT writer builds the "values" field from s.samples, using its size for the dims and its data pointer with MAT_F_DONT_COPY_DATA. WriteMat also decides `large` from s.samples.size() against (size_t{1} << 31) / sizeof(double) - 1024. A SignalData can instead carry its values in `mapped`, a SampleBuffer over the file, and then `samples` is probably empty. The Quor writer already handles this with an inline choice between samples and mapped.Span(). The MAT writer ignores it, so a mapped signal comes out empty, and the large-file check never fires for exactly the recordings it exists for. I lift that choice into a shared inline Values(SignalData) in the header, which returns a span. I use it in SignalVar and in the size check, and I switch the Quor, UFF58 and CSV writers and the info table over to it. Copying mapped data into `samples` is the other option, but it would defeat reading a recording larger than memory.

Convert and info then set mapSamples on the read options so the host maps rather than loads. With MAT_F_DONT_COPY_DATA the span's data must outlive the matvar. The mapping lives in the DataSet, so that holds as long as the struct is freed before the data set, which still needs a look. An empty signal gives a zero-length span, as before. A test should convert a mapped signal to .mat and check that the values and their count match the source. It should also confirm that a signal whose length crosses the threshold selects the large layout.